The motion-file reader reads a whole file into memory before it finds out the file is not a motion file at all, so a large unrelated file costs a full read just to be refused. When the memory limit for a file's size is exceeded, the error names whatever happened to tip it, not what really used the memory. A rig with very many channels also keeps a full list of channel names while parsing, which makes its costs grow. Reject non-motion files early, with the same message as today. Report the true main consumer. Keep wide rigs cheap.

Today the reader loads the entire file, then tokenizes it from the start. For each channel it keeps a `std::string` name in `channelNames` and a `ChannelKind` in `channelKinds`. Both grow by doubling and are charged to the budget at that size. `Charge(bytes, what)` throws with the label of the last charge, which is only what tipped the total over, often something small. I'll read a first block and check it before reading the rest. `CheckFirstBlock` must accept the block when its first token is "HIERARCHY", or a prefix of it cut off where the block ends, since the keyword may straddle the boundary. Otherwise it throws the same "Token "HIERARCHY" expected, but … found instead" message the grammar gives, with "..." marking a token that runs past the bytes read. `Start` factors out the setup shared by the block check and the full parse: skipping a UTF-8 byte-order mark and setting line one. That way both see the same line numbers.

For memory, I'll replace the two lists with one `columns` vector. Each entry holds the joint name as a view into the file bytes, which stay loaded during parsing, plus a one-byte keyword index. The channel name is built only when its values are due. `Charge` takes a `MemoryUse`, so the budget can tally each kind of use and name the largest. Tests should cover a first block ending mid-keyword, a BOM before "HIERARCHY", a non-motion file giving the unchanged message, and a many-joint rig fitting its budget.